When a label is turned or mirrored (printed across, mirrored, vertically mirrored, coating mirror, or rotated 180°), pages cannot be kept as rasters drawn straight for the printer. Those labels fall back to writing picture files. These labels should keep and print their pages as rasters too, turned exactly as the page image would be.

Today savePdfPrintImages draws a page straight to the printer's raster only when turnsOrMirrors(settings) is false. Any of isMirror, isVerMirror, labelHorizontal, coatingMirror or isRotate180 skips that path, because the raster comes out unturned while the written image goes through transformed(). I want the raster path used for every label, with the source turning the raster as it draws it. That means pageRaster has to take the turn, and so does printedRaster. When the source can't give a raster, the fallback must threshold transformed(pageImage) rather than the bare image. To get there, this file needs a way to express the five WriteSettings steps as a PageTurn the raster code understands. I'd rather map the settings in one place, next to transformed(), than have callers rebuild the flags, so the two can't drift apart.

The mapping is where the risk lies. The order is vertical mirror, horizontal mirror, quarter turn, coating mirror after the turn, then 180°. I expect coatingMirror to correspond to mirrorAfterTurn, but that needs checking against transformed(). A test should run all 32 combinations. For each, it should check that turning a page's rows gives the same raster as thresholding transformed(). Sizes whose width isn't a whole number of bytes, and single-row or single-column pages, matter most. A record-print test should also confirm that turned and mirrored labels print pages of the expected width and rows.